The threaded search over the split ranking decides whether to share the next search among the threads with a fixed threshold. It judges the last search by its wall time multiplied by the thread count. On a busy or oversubscribed machine, threads wake late and wait for a processor. That inflates the estimate, so every search ends up shared even when sharing costs more than it saves, and the threaded run can be slower than a single thread. The decision should follow what sharing actually costs on the machine at hand, so that searches stay on the calling thread when sharing cannot pay.

Today `GraduatoriaDivisa::` search keeps the work on the calling thread when the search is exact or when `lavoro_`, the last search's estimated single-thread work, is below the fixed `lavoroParallelo_`. On that path it checks the clock every eight parts, or stops after `partiSulChiamante_` parts, and hands the rest to the threads. Once the parts are shared, `lavoro_` becomes the wall time since `inizio` multiplied by the thread count. That product only equals the work when the threads start at once and run without pause. Any wake-up delay, waiting on one another, or waiting for a processor is counted as work. A larger `lavoro_` then keeps the search above the threshold, so on a loaded machine the code locks itself into sharing however badly sharing pays.

The fix is to measure two quantities separately: the processor time the threads actually spent in `cerca`, and the wall time the shared phase took. A helper in the threading support reads the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), and each worker adds its delta to an atomic. A worker that finds no part left returns before reading the clock, so it adds nothing. The new `lavoro_` is the time spent on the caller before sharing plus that summed CPU time. This is an honest single-thread figure no matter how late the threads woke.

From the two figures I derive a cost. An even split of work w over k threads should take w/k, so whatever the shared phase took beyond that is overhead, clamped at zero. I keep a running mean in `costo_` with a 1/8 step, so one noisy search doesn't swing the decision. Sharing saves w(k−1)/k, so it breaks even at w = cost·k/(k−1). I set the threshold `soglia_` at twice that so marginal cases stay local. It never drops below `lavoroParallelo_` and is capped at 5 ms. Without the cap, a machine where sharing once looked terrible would never share again and could never notice it had become cheaper. With the cap, a long enough search is always shared and the cost gets measured again. Both the gate and the in-loop clock check then use `soglia_` instead of `lavoroParallelo_`.

I considered other approaches the code hints at: simply raising `lavoroParallelo_`, or keeping the wall-time-times-threads estimate and trimming it. A fixed value is wrong on either an idle or a busy machine. The old estimate can't separate waiting from working, which is exactly the problem.

Edge cases. When `lavoroParallelo_` is zero the caller wants every search shared, so `misura` returns without touching `soglia_`. The division by `thread - 1` is only reached with more than one thread. When the shared branch runs with one thread, I just loop over `ordine_` on the caller and skip `dividi` and the measuring entirely. `costo_` starts at zero, so `soglia_` starts equal to `lavoroParallelo_` and behaviour is unchanged until a shared search has been measured. The CPU clock call is POSIX, so it probably needs a look wherever the project builds without it.

Separately, the bit marking in `segnaInsiemi` drops its per-thread copies and sets the shared words atomically, because copies over all sets of six would cost megabytes per thread. A benchmark case for 36 numbers at 5 points, with one thread and with all threads, lets me compare the two. Tests should pin the threshold arithmetic: the floor at `lavoroParallelo_`, the 5 ms cap, no change when `lavoroParallelo_` is zero, and the zero clamp on the cost. They should also confirm that the ranking's result is identical whether a search stays local or is shared.